The general examination inquiry has two gaps. Searching with every box empty finds nobody, while the seafarer examinee search lists examinees in that case. An admission's stored result also shows no charge slip in the listing's slip column. Empty boxes should list examinees by name, the way the seafarer search does, and an admission's row should carry its request's charge slip.

Right now, generalExaminees treats a search with nothing given as finding nobody, and its comment says so. The inquiry's patient list already reads these rows in the same columns as the seafarer examinee search, so an empty search that returns nothing only looks broken. I'll make it behave like that search. With nothing given, it lists the first examinees by name and fetches one more than the list shows, so the list can say that more matched. I'll reuse the seafarer search's limit rather than invent a new one, but that still needs a look. In generalResultsOfPatient, column 13 comes straight from A.TransNum. That field keys a walk-in's result, and for an admission it is probably blank.

For an admission I'll fill the column from its request's slip. If there are several, an open request wins over a cancelled one, and among those the newest wins. This choice has to stay display-only, because the look-up of an admission's result must keep passing over the slip. Both header comments need rewording to match. The test should pin that empty boxes return examinees from both sheets in name order, for example ABAD before O'BRIEN's 100002, replacing the old expectation of zero.